Loading a cell decodes every object table in the design file, even though a layout or schematic load reads only a few of them, such as properties, parameters, pins and terms. Loads should decode only the lists they use and decode the rest when first asked for. Every list must still come out exactly as the full decode gives it.

Today openAndDecode and decodeOpened always call reader.decodeTables with kDecodeCellView and nothing more, so the object-table step decodes every list. That covers nets, figures, groups, app objects, technology and the rest, whether or not the loader walks them. The reader's accessors already go through ensureObjectTablesDecoded, so the simplest route is to give both helpers an oa::ObjectLists argument that they pass straight to decodeTables. It defaults to ObjectList::All, so existing callers keep the full decode. LayoutLoader::loadCell then asks for Properties, Params, Pins, Terms and Boundaries, and openDesignQuietly asks for Properties, Params, Nets, Terms, InstTerms and Pins. I widen the header comment to say the lists not named are decoded when they are read.

readDesignParameters tests objectTablesDecoded, which stays false after a partial decode. It should test holdsObjectLists(Params) so it reuses the rows already decoded. A test should open real sample files and decode a load's set, or a single list, first. It should check that holdsObjectLists is true and objectTablesDecoded is false. Then it should confirm that the lists already held keep their storage when the others are added, and that the final bytes match a whole decode.